Some outcomes in the appointment editor are easy to miss. When a save gets no readable answer (the service hangs, the connection is cut, or the reply is garbled), the user cannot tell whether the appointment was saved. That message should stay on screen until they press "OK", and the editor should stay open. Also, after answering "Oui" to removing the waiting-list entry, the editor closes at once. The removal's result, "Supprimé" or the service's refusal, must still be told afterwards, after any toast already showing, not lost with the closed editor.

Two things in the appointment editor need pinning down. The first is saves whose outcome is unknown. A save can hang, be cut off, or come back unreadable, and in each case the user cannot know whether the appointment was recorded. That is the message most likely to be missed if it shows only briefly. The other screens are moving failure messages from passing toasts into alerts that wait for "OK": the receipt errors, the login's unexpected answer, and the template editor's failed load. The editor's save should do the same. I want it covered by a test so it cannot slip back.

The second is the waiting-list removal. After a successful save the editor asks whether to remove the waiting-list entry. On "Oui" it closes with the saved result right away, and deleteAttente.php answers later. Any toast tied to the editor probably dies with it, so the user never learns whether the removal worked. I don't want to keep the editor open until the removal answers, because the save already succeeded and closing is the right outcome. Instead the removal's toast has to outlive the screen and wait its turn behind whatever toast is already up. The dialog tests are adding matching cases: a toast from a closed screen still shows, and a toast stays beneath an open dialog. So the toast machinery is where that guarantee lives, and this page only has to rely on it.

For the removal test I open an existing appointment, answer the save with a success and deleteAttente.php with either "succes" or a refusal text. I click save, put an "avant" toast on screen, and then click "Oui". The editor must close with the saved result. The recorder must end up with "avant" followed by the removal message, in that order. That is "Supprimé" for success, and the service's own words, such as "erreur: entrée introuvable", passed through unchanged for a refusal. I give it up to 4000 ms because the second toast waits for the first. It also checks that exactly one removal request went out, so waiting for the toast cannot resend the request.

For the no-answer test I use the responder as a service with a one-second limit, so the hung case ends quickly. Hung, cut and unreadable replies should all give the same text, the shared kSaveOutcomeUnknownText. That is why the test includes the service client header. Taking the text from that constant, rather than copying the string, keeps the test and the client in agreement. The alert has the message, no title, and a single "OK" button.

The edge cases are about persistence. After a 1200 ms wait the alert must still be open. The toast recorder must not contain the message, so it is not shown twice as both alert and toast. The editor must not have closed. After "OK" no dialog remains and the editor is still open, so the user can try saving again.

Whatever makes these tests pass in the editor's save path needs a look alongside the shared failure-alert helper and the toast queue. The new slots also have to be declared in the test class, with their data functions, so the rows run.